Only full screen, the title-screen difficulty and muting are kept between runs today. The new options and controls menus change volume, music volume, integer scaling, smoothing, fire-while-held and key and pad bindings, but those changes are lost when the game closes. The menus should start from this run's settings, and what the player changes in them should be written back to the settings file.

Today LastingChoices carries fullScreen, difficulty and muted. withChoices copies each one over the saved settings only when it differs from the run's value, so an option given on the command line for one run stays out of the file. I want the menus' values kept the same way. So LastingChoices should hold the session's whole PlayerOptions, which already includes fullScreen, instead of a bare bool. PlayerSettings also needs a playerOptions() that fills those options from the run's settings when the session starts.

withChoices then compares each field (volume, musicVolume, integerScale, smooth, fireWhileHeld, keys, pad) against the run's value, using one small helper instead of repeated ifs. An empty difficulty still means a replay was shown and no difficulty is kept. The menus' volume limit must match the settings' maxVolume, which a static_assert can enforce. In main, display.fullScreen has to go into session.options before the settings are kept. Tests should check that a value changed for the run alone stays out of the file and that one the player changes is written.